The expression evaluator treats any text after a leading '.' as a debugger variable. A location written with a relative file path, such as "./fx.c:gi", is therefore rejected as an "incorrect variable" without ever being looked up as a file and name. A location with an empty file part, such as ":x", is not accepted either. Both forms should resolve the way other file-qualified locations do, and an unknown file should be reported as such.

Today `dotvariable` takes the run of name characters after the '.'. It reports error 52 and yields 0 when that run is empty, starts with a digit, is followed by ':' or is followed by "()". For "./fx.c:gi" the run after the '.' starts at '/', so the text is thrown away as a bad variable. Yet these cases are really locations whose file part happens to begin with '.'. I do not want to patch the variable parser to understand paths. Instead I rewind `s.cursor` to `s.tokstart` so the '.' is included again, then reuse `scanname` and `nameterm`, which already handle file, function and name parts. If `scanname` fails I return 0 and leave its error in place. The existing check misses a path like ".fx.c:gi" because the name run stops at the '.' inside the file name. So I need a small check, `hasfilepart`: a run of file characters, then ':', then a name.

Separately, `scanname` should accept an empty file part. A ':' followed by a name just skips the colon, so ":x" names x and ":gi" resolves to the global's address. Tests should pin these down. "x ./fx.c:gi" should now print a file-not-found message ahead of the incorrect-variable line. "x ." should still give "incorrect variable: .". In resolving mode, ":x" should yield the text "x", and ":gi" should give no error and `fx::GI` as its address.